The job window cannot reach the dialog's thread by itself. It posts a custom event to the dialog, and the dialog has to recognise that event in its own event() override and call back into the job window. This means DialogJobWindow exposes an event type and a RunPending method that only the dialog should ever call. The dialog's worker-ended notification is a second custom event routed through the same override. The job window should reach the dialog's thread on its own, so the dialog no longer routes events for it.

Today RunOnDialogThread stores the operation in pending_ under the mutex and posts a QEvent of type kRunPendingEvent to the dialog. It then waits on done_ until pending_ is cleared. CprogramDlg::event checks for that type and calls jobWindow_->RunPending(). It checks for its own kWorkerEndedEvent in the same way and calls OnWorkerEnded. So the job window's protocol leaks into the dialog's public interface. Both sides must agree on a registered event type and a public RunPending that nobody else should call.

I'll use a small ThreadCall object from app/thread_call.h. It wraps a callback and is parented to a QObject that lives on the target thread. Post() from any thread makes the callback run on that object's thread. DialogJobWindow builds one in its constructor, parented to the dialog so the dialog owns it, with a callback that calls RunPending. RunOnDialogThread then calls runPending_->Post() instead of posting the event. RunPending can become private, and kRunPendingEvent and the QEvent include go away. The dialog does the same for the worker's end with workerEnded_. That leaves its event() override with nothing to handle, so the override is removed.

One edge case is lifetime. The worker still posts workerEnded_ before it sets workerReturned_, so the existing comment about the dialog being alive at that point still holds. Because each ThreadCall has the dialog as parent, it probably dies with the dialog, and any pending post should be dropped rather than run. Tests should check that a window operation started from a worker runs on the dialog's thread and unblocks the worker. They should also check that OnWorkerEnded still runs after RunJob returns, including the close-when-worker-ends path.